The ideal key-up/key-down timing for a Morse text is worked out twice: inline in `timingError` and again in the keyer test's own local helper. The two copies can drift apart. Both timing checks should measure against one shared definition of where the edges belong.

Today `timingError` renders five repeats of "PARIS " and finds the envelope crossings with `ToneMeasure`. It then builds the expected edges itself. It walks `MorseTiming::spansFor` for each character, records a position whenever `keyDown` flips, and scales units by `MorseTiming::unitSeconds(wpm) * kRate`. The keyer test has a near-identical local `idealEdges`. The one difference is that the local helper also closes a trailing key-down. I'll move that helper into the `ToneMeasure` support header, which already does the measuring side, and take the sample rate as a parameter so each caller passes its own `kRate`. The header will then need `MorseTiming.h` and `QString`.

The trailing key-down edge matters little here. The text ends in a space, so it finishes key-up and no extra edge appears. The comparison loop in `timingError` also stops at the shorter of the two vectors. The worst-case and mean error figures should therefore come out the same. The keyer test's `QCOMPARE` on sizes should keep passing unchanged.